Locking a folder seals its contents in the live database. Backups made before the lock still hold the folder's names, contents and search-index words in plain text. Locking should also seal the folder in each earlier backup of this database. That work runs in the background, so the menu returns at once, and the user gets one message naming the folder and any backup that could not be sealed. Closing the main window while this sealing is under way must not cut it short. The window should wait for the sealing to finish and for the message to appear, and only then close the database and go away.

Locking from the menu now does more after it returns, because the backups made earlier are sealed off the GUI thread. The companion sealed-window test pins the menu side of this: the lock completes and the icon changes without waiting on the backups, and exactly one extra message arrives later. That leaves a gap at shutdown. If the close box tears down the database and the window while that work is still running, the backups might be left half-sealed. The message would also be lost. The window already has a precedent for this: the existing test ClosingWhileACopyRunsWaitsForItsEnd has close wait for a running copy. The backup sealing needs the same treatment, and this file is where I pin it.

The test builds the scene in the database. It creates a folder called 保险箱 and puts a card in it whose name and content are distinctive words. It then runs store::catchUpSearchIndex so the index also holds them, since the index is where plain words leak too. Next it makes three backups with backup::make into backup::defaultFolder(app), each dated a day apart so their names differ, and keeps their paths. Then it starts the form, checks that the first entry is 保险箱, selects it, answers the password prompt with 芝麻, and triggers Lock through the modify menu. It records the message count right after.

Calling form->close() must leave the form visible and DAO数据库 still open. Then, within a generous 60-second wait, the form must disappear and the database must be closed. Exactly one message must have been added, and it must name 保险箱. Finally, every backup is scanned with qjb::test::readableWords for the card name, the address phrase and the shorter word 火星. None may be readable. The short word also catches index fragments that keep only part of a phrase. I need the readable_words and search_index headers for this.

One risk is timing. On a fast machine the sealing could finish before close() is called, and then the "still visible" expectation would fail spuriously. Three backups give some work to do, but this probably still needs a look once the implementation exists. Another point is that the closing path must both wait and deliver the message before closing. Asserting "told once" pins that the message is neither lost nor duplicated by the shutdown path.